Resolving weak references on large files is slow. Every weak-reference target is filed by a copy of its key converted to a text string, and every lookup makes that copy again. Lookups should work on the key itself, and every reference should still resolve to the same object as today.

Today `TargetSet::byKey` is an `std::unordered_map<std::string, ObjectId>`. Each key goes through a helper like `KeyString` that turns a `PropertyKey` into a string, both when a set's elements are indexed and when a weak reference is looked up. That costs an allocation and a copy per element and per lookup. In a collection with thousands of elements this probably dominates the work while the rest of loading is being tuned.

I will key the map on `PropertyKey` directly, with a custom hasher and equality. Only the first `size` bytes of `bytes` carry meaning, and the bytes past `size` are probably not guaranteed to be zero. So equality checks `size` first and then `std::equal` over that prefix, which is why the header needs `<algorithm>`. The hash must cover exactly the same bytes, or equal keys could land in different buckets. I keep the hash out of line in the source file.

Every place that builds or looks up `byKey` has to pass the key instead of a string. The string helper in the model source then goes away.

Tests should pin down three things. Weak references resolve to the same targets as before. Keys of different sizes that share a prefix never match. Two keys with equal significant bytes match even when their trailing bytes differ.